On the desktop build, which runs on sdl12-compat, the sound device is opened at 22050 Hz like the handheld's. SDL 2 devices run at 44100 Hz, so SDL 2 resamples on its audio thread every frame, and the effects also go through its slow resampler at start-up. The desktop should open the device at 44100 Hz while the handheld stays at 22050 Hz. Sound effects must still play as their files hold them at either rate: centred effects identical on both sides, and original samples kept exactly. A test should check this at both rates.

Today there is one device rate, SOUND_RATE at 22050, with SOUND_BUFFER_SAMPLES at 512, and both platforms pass it to Mix_OpenAudio. The effects ship at that rate, so on the handheld loading them only doubles their mono into stereo. On the desktop SDL 2 converts everything to 44100 itself. The header puts that at some 390 000 instructions a frame, plus 160 million at start-up for the effects. The fix is a handheld format of 22050/512 and a desktop format of 44100/1024, chosen through sound_device_format. A rate of 0 means choose by the SDL underneath. The effects keep their own rate, SOUND_EFFECTS_RATE. At the desktop rate each sample is kept, and a cubic midpoint, (9(b+c) − a − d)/16 clamped to 16 bits, is put between it and the next. That is far cheaper than handing the conversion back to SDL.

The sound test file needs a test that pins this down at both rates. It loads sfx/launch.wav with SDL_LoadWAV and asserts the file really is at the effects rate. Then it loops over both formats. For each one it sets sound_device_format, starts, plays SOUND_LAUNCH from the centre, and takes the chunk on channel 0. The step is the device rate over the effects rate. The chunk length must be count × step × SOUND_OUTPUT_CHANNELS × 2 bytes. Every frame's left and right samples must match. Every step-th frame must equal the source sample exactly.

For the in-between frames I bound each value by the four source samples around it. Positions before the start or past the end count as zero, as the edge handling does. The interpolation weights are 9/16 on each inner sample and −1/16 on each outer one. With all four samples between low and high, the result can reach high + (high − low)/8 at most, and likewise below low. So a slack of an eighth of the range, plus one for rounding, is the exact bound and not a guess. I need std::min and std::max, hence the algorithm include. At the handheld rate the step is 1, so the in-between check never runs there, only the left-right and exact-copy checks.

After each format the test calls sound_Quit, so the next Start opens the device afresh. At the end it puts sound_device_format back to {0, 0} and frees the WAV, so later tests get the default choice. The test harness that captures the audio spec should now name the handheld format instead of SOUND_RATE. The benchmarks should probably set the handheld format explicitly, since they run on sdl12-compat but measure the handheld.